The add-in test fixtures each build their own simulated Outlook host by hand. They fill in the same platform struct, create the module and the connect object, call OnConnection, and disconnect in a destructor. The emulator fixture and the multi-explorer fixture already duplicate this wiring, and they are starting to drift apart. I want one shared way to stand the add-in up inside the simulated Outlook and take it down again. Each fixture should then supply only what makes it different: its HTTP transport, its deployment settings and its Outlook options.

Today the emulator fixture owns every piece of the host as a separate member: a manual clock, a recording log, in-memory files, registry and protector, two scripted players, thread hooks, a libxml2 parser, the sim Outlook, and optional module and connect objects. Its constructor fills a Platform, calls WireSimulatedHost, and emplaces the module with EmulatorDeployment(emulator.Port()). Its destructor disconnects, resets the module, and stops the emulator. The multi-explorer fixture does nearly the same thing with a scripted transport and a silent log. It also fakes a logged-in session by writing the session key, secret, user id and name straight into the client.

I mean to move all of that into a shared host type under tests/addin. That type owns the simulated parts and offers Connect, LogIn and Application. It takes the Outlook options, a pointer to an HTTP transport and a deployment config. This beats a helper that only fills the Platform: the lifetimes of the module and connect, and the disconnect on teardown, are the parts most easily gotten wrong, and they belong with the parts they depend on. The emulator fixture keeps its own CCurlHttpTransport and passes &http in. The multi-explorer fixture can drop its hand-written session and log in through the host instead.

Member order now carries the logic. The deployment needs the emulator's port, and the port is only known once the emulator serves. So I capture the result of emulator.Start() into a const m_nPort, declared between emulator and host. I need to confirm that Start returns the port. http must also be declared before host, because host receives its address. The reference members for outlook, clock, firstPlayer, registry, protector and module come after host, so they bind to live objects. That keeps existing test code such as outlook.SetMessageBoxPolicy, clock.SetToday and module->Client() unchanged. The reverse order on destruction helps: host goes first, so the disconnection runs while the transport and the emulator still exist. I drop the fixture's destructor. That only works if the host disconnects on its own and the emulator stops in its own destructor, and I still have to check the latter, since emulator.Stop() is no longer called explicitly.

Fewer things stay directly reachable: secondPlayer, the log, files, the parser, the hooks and connect. Any test that touched them needs a look, and it can go through host. The choice of XML parser moves into the host as well. Connect now just asserts that host.Connect() returns S_OK.

A test should pin down that the host's manual clock starts at kEmulatorNow, so the fixed-clock scenario and the add-in agree. I add an EXPECT_EQ for that in the constructor. Beyond that, the existing emulator tests should pass unchanged. The multi-explorer fixture should still see a logged-in client with every toolbar refreshed.